Several tests stand in for another program holding the history database locked. Now that the file stays in write-ahead-log mode after a clean close, a plain exclusive transaction no longer keeps the writer's open out. These tests need a lock that blocks it again, and that releases fully when the test lets go.

Today `ALockAtTheWritersOpenDelaysRowsAndLosesNone` opens a second connection, runs `BEGIN EXCLUSIVE;`, and later releases it with `COMMIT;`. That worked while the owner's close switched the file back to a rollback journal, because an exclusive transaction on such a file keeps everyone out. The close has changed: it only checkpoints the log passively, and the file stays in write-ahead-log mode. In that mode an exclusive transaction holds off other writers but not readers. The writer's open probably gets further than the test expects, so `EXPECT_FALSE(writer.Open(&error))` can break.

I'll add a fixture helper, `LockWholeDatabase`, that sets `PRAGMA locking_mode = EXCLUSIVE` before `BEGIN EXCLUSIVE`, and use it here and in the other lock tests. In exclusive locking mode the lock outlives the commit, so the test must release it by closing the other connection rather than committing. The test should still show three things: the open fails while the lock is held, no rows are written or refused, and nothing is reported as held. Rows should be written within the ten-second deadline once the lock is released.